When a table file can't be read because a folder sits at its path, the message says access was denied and gives the generic advice for that error code. That points the user at permissions when the real fix is to move or rename the folder. The message should name the folder as the cause and give advice that fits.

TableFileMessage builds the text from the file name, the path, TableFileProblem(ioCode), an optional consequence, and TableFileRemedy(ioCode). A folder under the table's name is refused at open the same way a file without permission is, so it reaches here as rtl::ioerr::AccessDenied. The user then reads a permission problem that isn't there. The shared rtl helpers can look at the path itself. I'll call rtl::UnreadableAt(path) only when ioCode is AccessDenied. If it reports Folder, the problem line becomes "ファイルを開けません（" plus UnreadableCause(Folder) plus "）。", matching the form the other readers use, and the remedy becomes UnreadableAdvice(Folder).

The NoPermission case I leave to the existing texts, because for AccessDenied they already point at permissions. Other codes never touch the filesystem here. Because UnreadableAt checks the path again at message time, a folder that has gone by then gives the old text, which is acceptable.

A test should put a folder at a table's path and check that the cause and advice name the folder. A second case should keep the existing text for a plain access-denied file and for other codes.